The game's room data now sits in one grouped record on the game instead of in separate loose fields, so the broken-map test no longer compiles. It must check the same thing as before: a refused challenge file leaves the loaded room untouched.

This test feeds each broken challenge file to the game. For each one it checks that the refusal message starts with "Cannot load challenge" plus the file name, and that the room already loaded stays as it was. It confirms this with the loose fields mapwidth, energy[1] and tvar1[3][2], along with level and replacecount. Those loose fields are being folded into g.room, so the checks have to read g.room.width, g.room.arm[1].energy and g.room.cells[3][2].name.

The expected values stay the same: width 3, energy 7, and the cell name "Bits", compared with same_text. Level 99 and replacecount 1 keep their top-level access. I keep the translation one-to-one so the test still pins down the same invariant. Every broken file must leave width, arm energy and the named cell exactly as loaded. The sibling fault tests for challenge files, boxes and save get the same renaming, and each still needs a look that it compiles against the new layout.